The directory label over the directory list shortens long paths by cutting from the middle. That often hides part of the current folder's own name, which is the piece the user most needs to see. Long paths should still fit, but the final folder name should always stay readable in full.

Right now `DirectoryLabel::Show` passes the whole path from `list_->Directory()` to `elidedText` with `Qt::ElideMiddle` at the label's width. The ellipsis lands wherever the middle falls, so for a deep path it can eat into the last folder name. The full path is still in the tooltip, but the visible text loses the most useful part. Because of that, a middle elide of the whole string is the wrong tool. I split the path at the last `'/'`, searching from `size() - 2` so a trailing slash doesn't count as the split point. The last segment, with its slash, is kept whole. Only the head is elided, into whatever width the last segment leaves free.

There are edge cases. If the tail alone is as wide as the label or wider, `room` is not positive, so I show a lone "…" followed by the tail. If there is no head, as for a single-segment path, I show just the tail. A test should cover a long path where the last folder name survives in full. It should also cover a tail wider than the label, a path with no slash, and a path ending in "/".